Media answers that come from a stored file on disk do not reach the page the same way in every host. Only the headless server streams such a file. The loopback media server sends just the in-memory body, so a file-backed answer goes out empty, and the web view's media scheme has the same gap. Stored images and video clips, including range requests, should come through the same way in every host.

Today the headless server's `media` handler does the whole job itself. It copies the `MediaResponse` headers except Content-Length and sets the in-memory body when there is no `file`. Otherwise it streams the file with `set_content_provider`, reading through a 64 KiB buffer via `file->read`, and takes the type from `content_type_of`, which falls back to application/octet-stream. The loopback server repeats the header loop but only ever assigns `media.body`, so it never serves `file`. I'll move the headless logic into one shared helper in a small media-over-HTTP header and call it from both servers, rather than keeping two copies of the loop. The loopback server still marks an untyped body as text/plain, but only for an in-memory body. I have to decide that before the response is moved, and check afterwards that no Content-Type was set. Its range-clearing step stays as it is.

The web view scheme needs its own path because it builds a GInputStream. A file with offset 0 can stream from a duplicated descriptor rewound with lseek. Any other file answer, meaning a range slice, gets read into memory. The untyped-text default there also has to skip file answers. A test should go through the headless host. It should check that a whole stored PNG comes back with its type, exact length, Cache-Control and CORS headers. An open-ended range on a clip should give 206 with a 2 MiB slice and a matching Content-Range. A range past the end should give 404 "not found", and a request without the key should still get 403.